The test suite writes its Lua log and its writable folder to fixed paths under /tmp ("/tmp/velkor-log", "/tmp/"). When two test processes run at once, or when another user on the same machine owns those paths, the runs interfere with each other or fail. Each test run should get its own private scratch folders, so runs stay isolated and repeatable.

In the local-info test fixture, SetUp points the bridge's log folder at "/tmp/velkor-log". A later test checks that g_LualogFileDir[0].strDir equals that same literal. The Platform stub also returns "/tmp/" from getWritablePath. The same fixed paths appear in the other Lua-backed fixtures, in the framework support header, in the fake platform services, and in a log_init call in a TearDown. Every process therefore shares one folder. Rather than pick new fixed names, I'll route every one of these through a single helper, scratchFolder(name), from a shared support/TempDir.h. It returns a per-run directory for a given name, so every fixture agrees on the location.

The assertion on strDir has to compare against scratchFolder("velkor-log") and not a literal, so the helper must return the same path on every call within a process. setLogFolder takes a C string, so I pass .c_str() of the returned value. It should not be a temporary that dies too early, which probably means the helper keeps the string alive or the bridge copies it. That needs a check. getWritablePath and log_init keep their trailing slash by appending "/". The test should pin down that init records exactly the scratch log path.